When the real game folder is picked in the settings dialog, the main window's demo-game note in the status area keeps showing after the dialog closes. It should clear once the user is back in the window, so it never claims the demo is in use when a real game is set.

Today the note only changes when refreshDemoNote() is called directly. The existing test sidesteps the real flow: it sets gameData().folder and then calls refreshDemoNote() by hand. In the app, the folder is changed inside a dialog over the window, and probably nothing calls refreshDemoNote() afterwards, so the stale note stays. Wiring a refresh into each dialog that can touch the folder would be brittle. Instead, MainWindow can override changeEvent and call refreshDemoNote() on ActivationChange when isActiveWindow() is true. That covers any dialog over the window, since the window becomes active again when the dialog goes away. Losing activation must not refresh, only regaining it. The header needs the changeEvent declaration next to showEvent and closeEvent.

The test should follow the real path. It opens a QDialog over w, activates it with testsupport::activate, changes the folder while the dialog is active, and lets the dialog go out of scope. Then it reactivates w, settles, and checks that demoNote() is empty and the note line is hidden. There is no manual refreshDemoNote() call, so the test pins down that reactivation alone clears the note.